Choosing another file in the file selection dialog and pressing Start currently closes the file already shown before the new one is even tried. If the new choice is refused, because it does not open or is too short to be a SQL Server data file, the user is left with nothing open and loses the database they were browsing. A refused choice should instead leave the shown file open. The dialog should stay up with a single message, for a short file "The selected file is not a SQL Server data file.", so the user can pick again or cancel. A good file should still replace the old one and release it.

Today `CBrowse::OnStart` stores the chosen code page and sets `state_.analysisRunning`. Then, if `file_` is open, it calls `CloseDataFile` and only afterwards works with the chosen path. Any refusal after that point therefore finds the old file already gone. The existing test `startClosesTheOpenFileEvenWhenTheNewOpenFails` even asserts that outcome. I want the order reversed: first check that the new path opens and is a data file, and only once it is accepted close the current file and take the new one.

There is a cheaper fix: close as now and reopen the old path after a failure. I reject it. Another process could take the old file in between, and the user would see a close and reopen they never asked for. Opening the candidate into a separate data file and swapping it in on success avoids both problems. It also keeps the rule that a refusal leaves nothing running, which `startOnALockedFile` already checks through `analysisRunning`. The "too short to be a data file" case needs its own refusal message. The main frame tests probably take that text from a shared place, so the dialog should use the same wording. Because the dialog now stays visible after a refusal, the main frame test helper has to press Cancel when the dialog is still up. The test `refusedFileKeepsTheShownDatabase` should confirm the tree of the shown database survives.

I am renaming the dialog test to `startKeepsTheOpenFileWhenTheNewOneIsRefused` and rewriting it. It opens a first file, writes a four-byte "notes.mdf" into a temporary folder, then tries a nonexistent path and that short file in turn. For each one it clears the prompts and asserts exactly one prompt, a visible dialog, and `file` still open on the first path. After the short file, the only text should be the not-a-data-file message. A real second file then has to be accepted and become the open path. A fresh `DataFile` must then be able to open the first file, which proves it was really released.